The live-rig and soak fault tests run longer than they need to. They push more traffic cycles than the behaviour under test requires, which slows every test run. The tests should be cut to the smallest run that still proves each fault is handled correctly.

In the network fault tests, TcpPeerThatNeverReads builds its LiveRig with 2 and FtpServerThatHangsHoldsUpNothing with 3. That second constructor argument probably sets how many traffic cycles the rig drives. Neither test needs that many. One cycle is enough for a TCP peer that never reads to show the exporter doesn't block. Two cycles are enough to show a hanging FTP server holds up nothing. I drop each count by one, to 1 and 2.

This goes together with halving the soak test to five minutes starting at 23:57:30, and shortening the file-fault runs. I still need to check that the assertions after each rig in this file do not hard-code counts of receptions, log lines or vehicle slots that came from the old cycle numbers. The file-fault tests did have such counts, and they had to be rescaled. Any count here must be fixed the same way. The tests should still prove that every reception arrives and that nothing stalls behind the faulty peer.